The object-copying tests are longer than they need to be. The case where copied rooms would not fit tears the map down and rebuilds two rooms just to fill the Vertex table. It should keep the map it already has and only add the spare Vertexes, so the test stays short and easy to read.

After the successful copy, the test calls ClearMap and TwoRooms. It then uses AllocateArray to size level.vertices to kMaxReferencedObjects - 4 and writes the first eight Vertexes by hand as (i, i), which does not keep the rooms' shape. That rebuild adds nothing to the point being tested, which is that copying 8 LineDefs on 8 Vertexes is refused when only four more Vertexes fit. I plan to resize level.vertices.records to kMaxReferencedObjects - 4 and set the count to match, leaving the existing Vertexes alone. The new entries are only padding.

The Vertexes left from the earlier copy probably stay in the table. That seems harmless, since only the count limits the copy. I also need to check that resizing records directly keeps them consistent with count the same way AllocateArray did. The Snapshot comparison after the refused copy still ensures that nothing was changed.